Walking a compiled scan is awkward and its timing is wrong in places. Callers have to supply the cell where the scan starts, though the image already records that. Events that play back a shaped pulse or a gradient table are counted as a single event's length, when they actually run once per table row. Receiver windows have to be recomputed on every request, and gradients and transmit phase are not reported at all. I want the scan walked from the image alone, with correct durations for playback events. It should collect RF pulses with their phase setting, gradients with their amplitudes, and acquisition windows, so timing tests can check them directly.

Right now `walk_scan` takes a `trigger_cell` and steps forward from it while the cell stays between 256 and 1534 and fewer than `kMaxExecuted` events have run. It adds each event's raw `ticks` to the clock and stops at opcode 2. It handles loops through the `remaining` map keyed by end cell. Afterwards `ScanWalk::pulses` rebuilds merged runs of gated events through the `runs` helper, and `acquisitions()` rescans the events for the receiver gate bit 0x10. Every caller must know the trigger cell, and the walk only knows raw per-event ticks.

The timing error comes from playback. An event whose control word has a bit in 0x30000 plays a shaped pulse or gradient table, so it lasts one event length per row, not one. The row count comes from the argument of opcode 140 or 138. I will track `rows` during the walk, starting at 1. A playback event's duration becomes `rows * ticks`, and I store that duration on each walked event. `pulses` and the acquisition spans then use the stored value, not `event.ticks`. The per-event type needs a `ticks` field, so `ExecutedEvent` becomes `WalkedEvent`. Tests that iterate over `walk.events` need the new name.

For the start cell, the scan loop's end (opcode 2) carries the loop's start cell in its argument. I can find it by scanning even cells from 256 to 1534, which removes the parameter. If no such cell exists the start is -1, the loop never runs, and `complete` stays false. That is the right answer for a malformed image. Once the parameter is gone, the tests call `walk_scan(image)` with the image as the only argument. The new `rf_gate` parameter therefore probably needs a default in the declaration, which still needs checking.

I could have kept computing everything afterwards from `events`, the way `pulses` works now. But row counts, the last phase opcode and gradient state are only known during the walk, so I collect the results as I go. RF pulses are merged runs of events gated by `rf_gate`. Each pulse takes the most recent phase opcode in 58 to 63, which is then reset to 0, so a pulse with no fresh phase setting records 0. A gradient opens on opcodes 141, 143, 144 or 180 to 182. Its amplitude is the argument only for 141, and 0 otherwise. It closes at the first event with the gradient playback bit. A gradient that never closes keeps end equal to start, which a test can detect.

Acquisitions become a plain member filled with one span per receiver-gated event, not merged, which matches the old `acquisitions()`. Callers change from `acquisitions()` to `acquisitions`. `pulses(gate_bits)` stays as a method for callers that pass other gate masks, such as 0xF. `Span` also needs a `centre_ticks()` member, because the tests switch to that form. I will make `kMaxExecuted` a `size_t` so it compares cleanly against `events.size()`.

Tests should pin the existing echo and recovery timings on compiled files under the new entry point. They should also show that a playback event after opcode 140 or 138 lasts rows times its ticks, and that each pulse carries the right phase opcode. Gradient spans and amplitudes need checking, and an image with no scan loop end should come back empty and incomplete.